The digest functions and the helpers they call still use capitalised names such as HexDigest, Sha1Hex, Crc32Hex and DigestRomFile. Member functions like message, isOpen, fd and format already use lower camel case, so the public API reads inconsistently and callers have to remember two conventions. I want these free functions, along with the reading, header-decoding and load-planning helpers they use, to follow the lower camel case convention. Callers would then write hexDigest, sha1Hex, crc32Hex and digestRomFile. Behaviour, signatures and results must stay exactly as they are. This is purely a naming cleanup.

Today this file defines its public free functions with a leading capital. HexDigest writes lower-case hex, Sha1Hex hashes a list of spans through libcrypto, and Crc32Hex formats a CRC as eight upper-case digits. DigestRomFile has two overloads: one takes a path, opens an InputFile, and forwards to the other, which takes the InputFile directly. Inside, the file calls ReadFully, DecodeHeader and PlanLoad. Member functions used nearby, such as message, isOpen, fd, size and format, are already lower camel case, so each call site mixes both styles. The need is consistency, not a defect in behaviour.

I'm doing a straight rename, with no deprecated capitalised aliases or forwarding wrappers. The header could keep the old names as inline shims, but the callers are the project's own sources and tests, which I can update in the same step. Leftover aliases would just keep the inconsistency around. Because the signatures don't change, including the defaulted rawPrgKB parameter, overload resolution and default arguments behave as before.

The detail that matters most is the pair of digestRomFile overloads. The path overload calls the InputFile overload by name, so both definitions, both declarations and that internal forwarding call must move together. If only one is renamed, the forward fails to compile or link. The same applies inside Sha1Hex, which calls HexDigest on the final digest; that call has to follow the rename. The readAt lambda calls ReadFully only when nothing was preloaded into whole and size is nonzero. That path also needs the new readFully name, and it is the one taken for files of known size.

The helpers readFully, decodeHeader and planLoad are declared elsewhere and are being renamed there at the same time. This file only needs its call sites updated to match. The ROM reading file also needs its uses updated: readFullyInParallel, decodeHeader, planLoad, hasInesMagic, and a romSha1 that now calls sha1Hex. ReadRomFile and HasInesHeader keep their capitalised names in this round. The header comment that says rawPrgKB splits data "as ReadRomFile does" therefore stays accurate. The comment above DigestFileError names the function, so it has to change to digestRomFile. I should also grep for any remaining callers of the old names, including the command-line code, which probably uses DigestRomFile and Sha1Hex.

The tests only need their call sites renamed. The expected values don't change: the CRC-32, MD5, SHA-1 and SHA-256 of "abc", the empty-stream digests, and the rule that a missing file or a directory yields a truthy DigestFileError. That is the real check here. If every known-answer test still passes unchanged after the rename, then no behaviour moved.

Beyond compiling, a test should confirm that the path overload still routes through the InputFile overload: an unopenable path reports the file error and a readable one produces per-part digests. It should also confirm that sha1Hex still reports LibraryMissing with an empty hex string when libcrypto cannot be loaded. The existing tests cover both cases once they use the new names, so I don't expect to add new test cases.